The menu texts of the plane windows already name keyboard keys. The View commands show Ctrl+U, Ctrl+O, Ctrl+I, Ctrl+K, Ctrl+J and Ctrl+L, and the Solution Space's modes show Ctrl+T and Ctrl+N. Pressing these keys does nothing. The strip's tool buttons also give no hint of what they do when hovered. I want each named key to do what its menu item does wherever focus is in the window. I also want the zoom, hand and dot buttons to show a short tooltip, with the zoom tips naming their keys. Keyboard users and newcomers currently meet a promise the program doesn't keep.

Today addToolButtons builds each strip button from a small table. Each entry holds an id, a picture, an x position in dialog units and whether the button is pushable. The function sets the icon, size, checkability, auto-raise and no-focus policy, but no tooltip. Nothing in this file connects command ids to keys. The menu texts print the key names after a tab, but no action carries a real QKeySequence, so the keys are dead.

I'll add a tip string to the button table and set it with setToolTip. That is the cheapest place, since every button already passes through that loop. For the keys I want a single mapping from command id to key, commandShortcut. It returns the Ctrl combination for zoomIn, zoomOut, up, down, left, right, traceMode and nameOn, and an empty sequence for anything else. A helper, addCommandShortcut, then gives the menu action its key. I could let each window build its own QShortcut objects. Putting the key on the existing QAction is better because the command then runs through one path whether it comes from the menu or the keyboard. The menu text already names the key after its tab, and I'd still check how Qt renders the menu now that the action also has a shortcut.

Context matters. I use Qt::WindowShortcut and also add the action to the window itself. That way the key still works when focus is in the plane or a child widget and the menu isn't open. Commands with no key return early, so calling the helper for every menu action does no harm. The header needs QKeySequence included and QAction forward-declared. Each window's menu-building code probably needs a call to addCommandShortcut for its actions, and that still needs a look.

A test should press each Ctrl key on an open Parameter Space window. Ctrl+U and Ctrl+O should change the scale by a factor of 1.5 and 1/1.5. Ctrl+I, K, J and L should move the view centre in the direction the matching View menu item does, with the scale unchanged. The expected signs should come from the menu's own behaviour: Ctrl+J moves the centre right and Ctrl+L left. The tooltips could also be checked on the strip buttons.